Route searches spend too much time re-reading the record. Whether a hex is a road hex is worked out again from the record's road words at every step, and bridge damage is re-read even when no bridge has changed. A search toward a target that the masks close off also settles everything it can reach before it fails. I want searches to stop repeating this work while giving exactly the same routes as today, including after bridges are damaged or repaired and after any write to the record.

Right now the decoded cell keeps two road bits: a plain-road bit for a side of value 1, and a bridge-roads bit for sides of 4 or 5. Because a damaged bridge turns its 4 into a 5, `IsRoadHex` takes the raw hex pointer and reads the six road words again with `HasRoadSide`. That is the word-packing trick on little-endian hosts and a loop on others, and it needs the record-side step offsets `kHexStepOdd`/`kHexStepEven`. The fix rests on one fact: the 4-to-5 flip and its reverse are writes to the hex table, and those already move `HexVersion`, which `FollowHexTable` follows to start a new generation of map fields. So one road-hex bit, meaning a side of 1 or 4, can be read along with the other map fields and stays valid until the version moves. `IsRoadHex` then needs only the cell. The SWAR helpers, the bridge-roads bit and the record step offsets can go.

Bridge damage is the second half. `FollowBridges` fills `damaged_`, but it cannot know when to skip the read. I want a `BridgeVersion` on `GameState`, built like `HexVersion` from the record id and an edit counter. The counter is bumped by the mutable `Bridge`, `Bytes`, `ElementBytes` and `Clear`, reset on move-assign, and different on a clone because the record id is new. A reference to a bridge that is kept and written later is not seen, the same rule the hex version already has. The engine stores the version it last read and re-reads only when the version differs.

Third, a search never steps into a closed target, so a `TargetOpen` check up front lets it fail at once. The test should pin down that each mutable access moves the bridge version, and that const reads, hex writes and division writes leave it alone.